Agent hook installation works out the user's home folder with its own private rule, apart from the rest of the server. Hook installation should follow the server's single home-folder rule, so that hooks and everything else the server keeps under the home folder always agree on which folder that is.

Today `install_agent_hooks` calls `hooks::agent_home()`. It checks USERPROFILE and then HOME, and takes the first value that is set, not empty and valid UTF-8. The rest of the server probably decides the home folder on its own, for example where saved sessions load from. Two copies of the rule can drift apart. I want one rule in the server's home header. So I delete `agent_home` and its header, call `home_dir()` instead, and drop the unicode include that only the UTF-8 check needed. I keep the warning when there is no home, and I write down in a comment why there is no fallback to the working folder: settings found there belong to a project, not to the user.

The existing tests must still pass against `home_dir()`. With neither variable usable, nothing is returned and nothing is written into the working folder. An empty USERPROFILE gives way to HOME. I still need to confirm that `home_dir()` rejects invalid UTF-8 the way the old check did.